Loading a damaged or foreign file as the plug-in's state or preset can silently change settings today. When a chunk is not a well-formed state text, the reader hands it to the framework's raw reader. That reader takes any seven doubles it finds, so a truncated state, a flipped length byte or an unrelated file turns into arbitrary parameter values. Such chunks should be refused and leave every parameter and model untouched. Hosts such as the command-line renderer should be able to tell the user why: cut short, damaged, or a value out of range. A state text behind a UTF-8 byte-order mark should load.

Right now the reader accepts a chunk as text only when a length word fits the chunk and the text behind it opens an object (after JSON whitespace) or is null. Everything else falls through to the framework's raw reader. The old tests show what that costs. A length word of 0 or -1, a length past the end, a text cut short and a text that opens no object all return 56. That means seven doubles were pulled out of the text bytes and applied as parameters. Only chunks shorter than seven doubles, a length word that cuts the text it announces, or a bad position, return -1.

The fix is to accept exactly two shapes: the writer's text, or a raw block the framework's own writer could have made. Anything else is refused. A raw block is only plausible if every value is finite and inside its parameter's range. The range check has to come before any rounding: a Compression Type of 2.4 lies past Fat and is refused, even though it would round to Fat. Values between steps that are in range are still accepted. The enumeration and the switches are rounded halves away from zero, so 1.6 becomes 2, 0.5 becomes 1 and 0.49 becomes 0. I keep the raw path rather than dropping it, because hosts and other versions may hold such blocks. That includes a VST3 host's bypass word behind the block and blocks read from behind a header at a non-zero position.

The refusal needs a reason a host can show, so I keep the last refusal on the plug-in and give it a small set of reasons. CutShort covers a chunk, a text or a raw block that ends too early, and a bad start position. Damaged covers a text that parses badly or has the wrong shape. ValueOutOfRange covers everything whose only remaining reading is a raw block with bad values: no length word, a negative length, random bytes, a WAV file, a README, or a number beyond a double. The reason goes back to None on a successful read. The tricky precedence is a raw block whose first double happens to look like a length word followed by '{'. It has to load as raw, while the writer's text behind a huge length word must be called CutShort. So I probably check for a valid raw block before blaming a cut text.

A refusal must change nothing: no parameter, no model, and no notification to the host. So the reader has to decide before it applies anything, and the refused path should go through one helper that records the reason and returns -1. Separately, text editors save a UTF-8 byte-order mark, and a mark before the text (or before null) should be skipped just like whitespace. A cut text behind a mark and whitespace should still count as cut short.

Elsewhere, the renderer should append the reason to its "is not a state this plug-in can restore" message. The preset message should read "is not a preset this plug-in can restore". The page's preset loading and the renderer tests should cover presets whose inner state is broken, cut or out of range.

The tests should pin down a table of damaged and foreign chunks. Each one should return -1 with its expected reason, leave the written state byte-for-byte equal to the saved one, and add no host notification. A good read afterwards should reset the reason. Raw blocks should load at both start positions, with rounding applied and Link I/O not moving the output gain. A fuzz over random values, the range edges and -0.0 should show that whatever the framework writer produces loads back. That should hold both when read directly behind a header and when restored through the host, with the bypass word checked on the macOS flavour.